The control-state configuration saves and restores buttons, check boxes and select tabs, but not the spark (code) edit boxes. Their text is lost between runs, for example the "排除" list on the "转存文章图" page. The whole text of such a box should be saved and restored like the other controls. Because it can span many lines, it should go in a long-text entry rather than a plain ini value.

The control-state module already has a sync pair for each control type. Each pair builds the full key with config.FullKey from a type prefix, the caller's key and the control's tagText. Then config.direction decides the work: a non-zero direction writes the control's state, and zero reads it back. Spark edit boxes have no such pair, so I am adding SyncSparkEditBoxState with the same std::u16string& and std::u16string_view overloads, under the prefix "Dorvane火花编辑框". Editor text has line breaks and can grow large. So instead of ConfigSetValue I always use LongTextSet and LongTextGet, which store it in a separate file. When reading, I pass the current text as the default. I call CodeEditorSetText only when the stored text differs, so an unchanged editor is left alone. While moving over, I also drop the local IntFromText here and use DecimalTextToInt for the window-position parts, so there is one int parser.

The test needs a temporary config directory. After a save with "\r\n" content, it checks three things. There is no ini value under the full key. The long-text file "ini/[转存文章图]Dorvane火花编辑框排除" is not empty. A fresh box loaded with direction 0 gets back the exact text, CRLF included.